In the QueryTimeout half-nanosecond test, the trailing comments on two EXPECT_EQ lines are padded with extra spaces, so they don't match the project's formatter output. Align them the way the formatter would, so that running the formatter leaves this test file unchanged and doesn't add noise to later changes.

The HalfNanosecondsRoundToEven test checks that duration_from_timeout_s rounds exact half-nanosecond values to even. It does this for 1.0 / 1024 and 3.0 / 1024, each with a trailing comment giving the exact value (976,562.5 and 2,929,687.5). Those comments are pushed further right than the formatter would put them. The formatter aligns consecutive trailing comments a fixed distance after the longest statement, so both need to move left together. The third assertion has no comment and stays as it is. Another test file in this change also gets joined onto one line within the column limit, so this is probably the same formatting pass.

Only whitespace changes here. The asserted values, the expressions and the comment text stay exactly the same, so test behaviour does not change. The check that matters is that the formatter leaves the file untouched afterwards. No new test is needed.